Some weighing indicators lay out their frames with TAB characters as spacing. Today any TAB inside a received text counts as line noise, so the decoders throw these frames away and the scale shows no weight. Frames that use a TAB as spacing should be accepted. A TAB that falls between a weight's digits must still break the weight, and every other control character must still be refused.

HasOnlyFramingControls trims framing characters (SOH, STX, ETX, EOT, CR, LF) from both ends of the text. It then rejects anything left that is C0 (below 0x20), DEL, or C1 (0x80–0x9F). TAB is 0x09, so a frame with a TAB as spacing fails the check even when the rest of it is fine. The smallest fix is to exempt TAB in that one condition. TAB is not added to the framing set, because it belongs anywhere in the frame, not only at the ends. The header comment has to say so, and so does the comment in the implementation.

The fuzz harness keeps its own copy of this rule, onlyFramingControls, kept apart from the decoders' code. I change it in the same way, or it would report every accepted TAB frame as a violation. Its header note also needs the new wording. The harness has a second check: a weight's digits must sit together, with only spaces, points and commas between them. That check stays as it is, so a TAB between digits still counts as broken. That is the part a test should pin down. A frame with a TAB as spacing decodes. A TAB between the digits yields no weight. Other C0 characters such as BEL or VT are still rejected.